When the Postgres server process of an import stops answering while its host still answers TCP and keepalives, the run hangs indefinitely inside a blocking libpq call. The run should stop waiting after a deadline and end as on a lost connection, so the whole import is rolled back and can be rerun.

Today the transaction code waits on libpq's blocking calls, PQexec and PQgetResult. A stopped backend never closes the socket, and its host keeps answering keepalives, so those calls never return. To put a deadline on them, the Postgres code needs to wait on the connection's socket itself with a timeout, and to end the connection once the deadline passes. That calls for two portable helpers in the platform layer. One waits until the socket is readable, or optionally writable, for a given number of milliseconds, using poll here and WSAPoll on Windows. The other shuts the socket down in both directions without closing it. Closing it would leave libpq holding a dead descriptor. After a shutdown, libpq's next read sees the connection ended and reports it the usual way.

The socket is passed as an int, as the client library hands it out. An interrupted or failed poll counts as "look again" and returns true, so only a real timeout returns false. The Windows build must include winsock2.h before windows.h. A test should stop a backend with SIGSTOP partway through storing rows. It should assert that the run exits 255, not before the deadline, and that a rerun stores every booking.